The pause menu and the options screen each build their own copy of the same settings controls: full screen, music, sound and flip screen. Adding or renaming a setting means editing both places, and they can drift apart. Both screens should always offer the same settings, with each screen keeping its own layout.

Today BuildHudScenes pushes four elements into the pause scene: Toggle for butScreen, butMusic and butSfx, then Button for butFlip. They start at y 8 and step by 68, all 300 wide. BuildFrontendScenes does the same in scrOptions, from -170 in steps of 70. Names, actions and captions are identical. Only the start and the step differ. I'll move the four elements into one shared helper next to Toggle and Button that takes the elements array, a start y, a step and a width. It is declared in the shared header with a short comment, and both scenes call it.

A data table of settings would be more general, but four fixed controls don't need it. The arguments 8/68 and -170/70 give exactly the old positions: 8, 76, 144, 212 and -170, -100, -30, 40. Order also stays the same, so the controls after it in scrOptions (butControls at 110, butBack) are unaffected. A test should compare the generated scene JSON before and after and find it unchanged, down to element order and coordinates.